The fallback GuestbookProject initializer in the project-loading test has its third row run far past the width of the other rows, so the aligned table is hard to read. Reflow it to match the column layout, changing nothing about what the test checks.

The test builds a `fallbacks` GuestbookProject with a brace initializer laid out as an aligned table. The first two rows keep to the columns, but the third row runs on with a long tail of empty strings and a trailing `{}`. That tail sits past the grid the other rows follow, so it is hard to see which value lines up with which member. I want to break the third row after the `0` that follows the empty string. The remaining empty strings and the `{}` then go on a new row, padded to the same columns, probably the layout clang-format would give.

The values and their order stay exactly the same, so the object still equals what LoadProject("Club news") returns. The `defaultProjectPath` check stays untouched. This is a whitespace-only change, so nothing else needs to change, and the existing QCOMPARE already pins down the behavior. The test should compile and pass as before.